The server fuzz test checks that answers have well-formed status lines, are never 5xx, and never announce more body than the release could fill. It never checks which files the server is willing to hand out. The server should serve only the files listed in the release manifest: not the manifest itself, not other files sitting in the release directory, not files beside that directory, and not whatever an unlisted link in the directory points to. The fuzz run should fail as soon as any answer carries such content, so a regression here cannot pass unnoticed.

Today `Fixture` builds the release straight into the scratch directory `/tmp/brenvik-server-fuzz-<pid>`. That directory holds `bin/`, `plugins/`, `manifest.json` listing `Halvora.exe`, `plugins/` and `bin/x.dll`, plus the two pattern-filled files. The `UpdateServer` is pointed at that scratch directory. `checkAnswer` looks only at the shape of each answer: the `HTTP/1.1 NNN` heads and the body lengths. The fixture contains nothing the server ought to withhold, apart from the manifest, and the manifest's content is not distinctive. So even if the fuzzer did coax the server into serving something outside the listed files, no check could tell.

I want the fixture to hold content that must never leak, each piece carrying a unique marker text. I will keep the markers in one table, `kSecrets`. The manifest gets an extra `marker` key holding the first marker. That key probably needs the server's manifest reader to tolerate unknown keys, which I still need to look at. An `unlisted.txt` file in the release directory holds the second marker. For the third case, the release moves one level down into a `release` subdirectory, so `beside.txt` can sit next to it in the scratch directory, outside the served root. A `link.txt` symlink inside the release points at `../beside.txt`, which covers an unlisted link leading out. The server is then constructed on `release` rather than on the scratch directory. Cleanup still works because `rm -rf` removes the whole scratch tree.

The alternative the code suggests is to work out which path each fuzzed request named and compare the body against `pattern()` output. That means reimplementing the server's path handling inside the test, and it would miss leaks that come through odd encodings or through error bodies. Searching every answer for fixed marker strings is much simpler. It catches a leak no matter how the request reached it, and it needs no knowledge of which request produced which answer. The markers all end in `5c1e` so that pattern bytes or ordinary header text will not contain them by chance. The fuzzer would only produce one by echoing something it was given, and that is also worth failing on.

There are edge cases to keep in mind. If the server echoes the request target into an error page and the fuzzer's vocabulary ever included a marker, this would fail spuriously. The markers are not file names, though, so requests for `manifest.json` or `link.txt` echoed back are harmless. Only the file contents hold the markers. Also, `symlink` needs `<unistd.h>`, which is probably already included since `getpid` is used.

In `checkAnswer`, I will search the whole answer for each secret before the head parsing, and report the offending marker along with the full answer. Beyond this test, the server itself may still serve anything under its root, including the manifest or followed links. If so, it has to be narrowed to the manifest's file list, and I need to look at how it resolves request paths. The test should pin down that no answer, for any fuzzed request, ever contains any of the three markers, while the existing status-line and length checks keep holding.